Splitting a search-path list strips one trailing backslash from every entry, including roots. So "D:\" comes back as "D:" (the drive's current folder) and "\" comes back empty (the current folder). Reading a user's list and writing it back silently changes which folders the IDE searches. Root entries should survive reading and writing unchanged. Ordinary folders should still drop their trailing delimiter.

Today SplitPathList skips leading spaces, cuts each entry at ';' and passes it through sys::RemovePathDelimiter, so every entry loses one trailing backslash. For "C:\Lib\" that is just tidying. For "D:\" and "\" it changes the meaning. JoinPathList compensates by appending an extra backslash to any entry that ends in one, so lists survive a join and split. Text does not: "D:\" reads as "D:" and writes back as "D:". The existing expectation that "D:\" splits to "D:" captures the wrong behaviour and has to go.

The fix is a small predicate for roots: exactly "\" or a three-character "X:\" form. It stays local to the path-list code rather than going into RemovePathDelimiter, because other callers may want plain stripping; that still needs a look. Split keeps a root as typed. Join must then stop doubling a root's backslash, or "D:\" would be written as "D:\\" and still read back correctly only by accident. Entries like "D:\\" or "\\" are not roots, so they still get the extra delimiter on join and lose it on split. Text "D:\\" therefore reads as "D:\". A trailing space after a root, as in "D:\ ", is not recognised. Tests should pin down the mixed split, text-to-list-to-text for roots, and list round trips for roots and their doubled forms.